An entry always encodes at OBS's own frame rate, and there is no way to pick a lower one. Each entry should offer lower rates that are fractions of OBS's rate, not going below 10 fps, so secondary outputs spend less on encoding. Where this OBS cannot encode at a fraction of its rate, the field should say so and keep whatever rate was already stored.

The entry editor offers source, encoder, size and framing, but nothing for frame rate. OBS can encode at its own rate divided by a whole number, but only from 30.0 on. So I want a pure helper in the editor-rules code that takes fps_num, fps_den and whether fractions are supported. It returns OBS's own rate first, labelled "Como OBS (N fps)". After that it adds divisors from 2 upward while fps divided by the divisor stays at 10 or more, capped by ConfigLimits::maxFpsDivisor. Keeping this out of the dialog makes the rule easy to test without widgets. The dialog then fills a combo from the helper, keyed on divisorFps, and turns the combo off on older OBS.

The test should pin down several cases. At 60/1, the list runs 60, 30, 20, 15, 12 and 10, ending exactly at the 10 fps bound. At 30000/1001, rates print with four significant digits ("29.97", then "14.99"), and dividing by 3 would fall under 10, so the list stops after "14.99". With fractions unsupported, only the first item appears. A zero denominator yields 0 fps, and so also only the first choice.